The proxy header currently exposes `push_kept`, `Context` and `rewrite_output` as ordinary public API next to `rewrite()`. Yet `push_kept` is only a helper used by the implementation. `Context` and `rewrite_output` matter only to tests that want to drive the decision for a single output directly. Readers cannot tell which entry point callers are meant to use. I want the header to present `rewrite()` as the public way in. The per-output decision should stay reachable for tests but be clearly marked as internal, and the helper should leave the header entirely.

Today the header declares `push_kept` as part of the proxy interface. It marks a key kept and, only the first time that key is kept, appends a "kept" BlockStat. `Context` and `rewrite_output` sit beside it, and `rewrite()` comes last, so the real entry point looks like one option among several. `push_kept` is a detail of how the rewrite closure records its stats. It needs no declaration outside the implementation file, so I move its definition up there ahead of the Decision code. That way everything that uses it sees it, and I drop it from the header. Whether it should also get internal linkage, through an anonymous namespace or `static`, still needs a look at how that file is laid out.

I cannot simply hide `Context` and `rewrite_output`. The row-table tests and the FreezeState tests build a `Context` and call `rewrite_output` directly with a chosen age and resolver setting. That is the only way to reach one output's decision without building a whole request. So I put them in a `detail` namespace and move `rewrite()` above it. I also add a comment saying the closure is the way below `rewrite()`, with the resolver, offload mode and age supplied directly.

The implementation then needs `detail::` on the `rewrite_output` definition and at the call inside the shaper lambda, plus a `using detail::Context;` so the existing code keeps its short name. The tests switch to `proxy::detail::Context` and `proxy::detail::rewrite_output`. Behaviour does not change, and the existing assertions stay as they are: the stats counts, first_seen, kept_reason and replay results. If they all still pass, that shows the move changed no behaviour.